Measuring how much disk space a plugin bundle takes lives inside the plugin store as static members. The store's header and source carry the whole folder walk, with its raw file-system and stat dependencies, even though that code needs nothing from the store. Tests and the disk-usage benchmark reach it through the store class. The size measurement should stand on its own so callers can use it without the store, and it must behave exactly as it does now.

Right now PluginStore::bundleSize walks a bundle's folders with RawFileSystem::Directory opened with noFollow and fstatat with AT_SYMLINK_NOFOLLOW. It returns 0 when encodesExactly rejects the path, and it checks the MeasurementStop between entries. PluginStore::measureSizes loops over the items, resolves each through diskPath, and reports progress every 25th item via progressEvery. None of this touches store state. It only drags FileOperations, RawFileSystem, QFile, fcntl, sys/stat, string and vector into the store's source. I'm moving both functions into their own unit under Model/Store as free functions and keeping their signatures and defaults. Wrapping them in a new class would only rename the dependency instead of removing it. The store source then includes that new header and stops including the walking machinery. The local sum helper stays where it is.

Callers that go through PluginStore:: need updating. That covers the Apply and Sizes tests, the benchmark's comment and include, and the benchmark's own local measureSizes helper. That helper probably clashes with the free function now, so it needs a look and perhaps a rename. The store's own calls inside its measurement code should now resolve to the free functions, which I still need to check. The existing tests pin the behaviour. Links count as themselves and are never followed. A missing path, a file, or an empty folder gives 0. Progress reads 0, 25/60 and 50/60 for 60 items. A stop ends the walk early. A name that is not UTF-8 measures 0 while its decoy still measures.